Large reads, forecasts and pooled regressions ask the kernel for 2 MB pages. On virtual machines that hand such blocks back to the host, the first touch of each block costs far more than the page faults it saves, so big runs slow down. Use ordinary pages throughout.

In the fcast command, the observation list in settings.obs is sized through reserve_large whenever end >= beg. Elsewhere, the workspace calls advise_large_pages on its data store, and ChunkedValues over-maps by twice CHUNK_BYTES, trims the mapping to an aligned window and sets MADV_HUGEPAGE. Asking for huge pages makes the kernel find or compact a free 2 MB block and clear all of it on first touch. On a VM that returns such blocks to its host, that first touch outweighs the 4 KB faults it avoids. I am dropping the mechanism everywhere rather than tuning it per call site.

Here I replace the call with a plain settings.obs.reserve of the same count (end - beg + 1) under the same end >= beg guard, and drop the include. Capacity stays as before, so the skip filtering and push_back loop behave the same. Every other reserve_large user has to go too, and then large_pages.hpp itself probably can. A test should check that forecast observations and their skip-code filtering are unchanged.